The zip writer packs an entry's data in two places: the single-threaded path in PackFile and the worker path in PrepareFile. Each carries its own copy of the same store-or-deflate logic, so a fix to one can be missed in the other. The two can then drift apart, for example in how the method, flags or internal attributes come out for a stored entry. Both paths should produce entries the same way from one piece of logic, with no change in archive output.

Today PackFile and PrepareFile each decide how to code an entry. When the level is 0 or below, they copy the input to the output in kCopyChunk-sized chunks, set the method to kMethodStored and the internal attributes to 0, and leave the flags untouched. Otherwise they create a TDeflater on first use, run it at min(level, kMaxLevel), and copy the method, flags and internal attributes from the TDeflateEntry. PackFile works with TSourceInput, TArchiveOutput, its deflater_ member and info. PrepareFile works with TWorkerInput, TMemoryOutput, a deflater passed in by reference and packed. The logic is identical; only the objects differ.

I'll pull it into one static member of TZipWriter that takes TCodecInput and TCodecOutput references, the level, the deflater by unique_ptr reference, and the three uint16_t fields by reference. Passing the fields one by one instead of a struct lets both callers point at info and packed without the two record types having to share anything. It has to be static because PrepareFile is static and runs on workers. I'll declare it in the header with a comment that spells out the stored case, including that flags are left as they were. kMaxLevel's old definition in the other file goes, since nothing there uses it any more, and PackFile already used kMaxLevel in the file where the shared helper goes.

The CRC and byte counts stay with each caller's input, which the helper reads from but does not own. A test should pin down that levels ≤0 and >0 give the same method, flags, attributes and bytes from both the serial and the worker path, and that levels above kMaxLevel are clamped. Separately, a test's one-line if becomes a braced block; that is only a style change.